The annual-ranking export code still names two of its internal helpers in German: the check for whether a participant row gets exported, and the function that scales a raw value to its unit (hundredths for Teiler, tenths for Zehntel). Other parts of the annual ranking are being moved to English identifiers, so these helpers should follow. That keeps the code readable for contributors who do not speak German and keeps naming consistent across the module. The text, CSV, HTML and DBF exports must produce exactly the same output as before.

This file builds the annual ranking's text, CSV, HTML and DBF outputs. Each one loops over `d.zeilen`, skips rows that a small helper rejects, and otherwise writes the row. That helper, `exportiert`, forwards to `JwZeileSichtbar` with `d.nurMitErgebnis`. A second helper, `skaliert`, turns a raw value into its display unit. For `Art::Teiler` it multiplies by 0.01, for `Art::Zehntel` by 0.1, and otherwise it returns the value unchanged. It is called from `schnitt` and from every exporter, for `Schnitt` and `SchnittGesamt`, and in the DBF case also for `Summe`.

Nothing is broken. The need is naming consistency. Elsewhere in the annual ranking, names are moving to English: the view model gains `ShowUnsorted`, `ShowSorted`, `ClearRows`, `SetCell` and members such as `m_rows` and `m_columns`. The file search becomes `FindJwFiles`, and the result takeover becomes `TakeOverJwResult`. The two helpers here are among the most frequently called names in this file, so they should follow as `isExported` and `scaled`.

I am keeping the scope to these two helpers on purpose. The file has many more German names, such as `artVon`, `schnitt`, `besteAnzahl`, `wertText`, `summeText`, `zelle`, `csvFeld` and the `Art` enumerators. The public `ErstelleJw*` entry points are German too. Renaming the public functions would reach into their callers in other files, which I would have to find and check. Renaming the `Art` values would touch every branch. A small rename that changes only the helpers' names keeps the review simple. It also avoids clashing with local variables: the parameter `wert` and the loop variable `t` in the HTML exporter stay as they are.

The edge cases are about collisions and unchanged behaviour. Both helpers live in the anonymous namespace, so the new names cannot conflict with other translation units. I still need to make sure nothing else in this file is already called `scaled` or `isExported`. In particular, no local variable may shadow `scaled` inside the loops. The HTML exporter's initializer list already uses `t` for a `QString`, not `scaled`, so it is fine. The bodies stay exactly the same. Values of `Art::Ringe` still pass through unchanged. `schnitt` still returns `std::nullopt` when `anzahl == 0` or `summe <= 0.0`, and otherwise returns the scaled sum divided by the count.

What else has to change is only the call sites in this file. `isExported` is used in the four exporters: text, CSV, HTML and DBF. `scaled` is used in `schnitt` and in those same four, including the three-element initializer list in the HTML exporter and the DBF branch that formats `Summe`. Because the helpers have internal linkage, no header changes. I will grep the file afterwards for any remaining `exportiert` or `skaliert` so that no use is left behind.

For testing, I want the existing outputs to stay byte for byte the same. A test should run all four generators on a table that mixes `Art::Teiler`, `Art::Zehntel` and ring rows, with `nurMitErgebnis` both on and off, and with `sortiert` both on and off. It should compare the results with the outputs produced before the rename. That confirms the filtering still goes through `JwZeileSichtbar`, and that the 0.01 and 0.1 factors still appear in the `%9.2f` and `%6.2f` fields.